AFCControl reads and writes its scene chunks through its own small file-local helpers, with hand-written byte counts of 4 and 8. Other classes such as the gradient and curve controls now do the same job through the shared value-chunk helpers in host/ChunkValues.h. That leaves two copies of the same rules, one of which can drift from the other. The controller's persistence should go through the shared helpers like the rest. Saved scenes must keep exactly the same chunk layout, so existing files still load. Fields must still change only when a read fully succeeds.

AFCControl::Save currently uses a local WriteChunk that opens a chunk, writes a raw buffer of a stated length and closes it. It passes 4 bytes for enabled, mode and objectPicked, and 8 bytes for the three float pairs built on the stack: velocity, emitter and object. Load uses a local ReadField template. It static_asserts a 4-byte type, reads into a temporary, and assigns to the member only when the result is IO_OK. ReadPair calls it twice, and per its comment the second read's result decides. None of this is wrong as such. It duplicates what ChunkValues.h already offers, though: WriteValueChunk writes sizeof the value, and ReadValue reads into a byte buffer and copies into the field only on IO_OK. The curve control already calls ReadValue, and the gradient control is moving to these helpers at the same time.

I want the swap to be mechanical and not change the file format. ReadField's static_assert proves that enabled, mode and objectPicked are 4 bytes wide. WriteValueChunk on them therefore writes the same 4 bytes the literal did. For the pairs I pass the local const float[2] arrays directly. Because the helper takes the value by const reference, T becomes float[2], sizeof is 8, and each chunk stays 8 bytes. The expression chunk keeps its own BeginChunk, WriteCString and EndChunk, since it is a string and not a fixed-size value.

On the read side, ReadValue gives the same guarantee ReadField did: the field is untouched unless the read returns IO_OK. It now reads sizeof(T) bytes instead of a hard 4, which for these members is identical. It also loses the explicit 4-byte assertion, but it does require trivially copyable types. I keep ReadPair as a thin local wrapper and only swap its two calls. Its result handling is a separate question from this cleanup, and I am leaving its behaviour as it is here. Once nothing in the file uses the old local WriteChunk and ReadField, they can go. The file then needs to include host/ChunkValues.h.

Edge cases are mostly about short or damaged chunks. A truncated chunk must leave the member at its prior value and still propagate the non-OK result, which ReadValue does. I should also check the actual declared types of mode and objectPicked so that sizeof stays 4. If either were an enum with a different underlying size, the format would silently shift.

A test should save an AFCControl with distinctive values and check that the stream contains the same chunk IDs with payloads of 4 and 8 bytes as before. It should then load that stream back and compare all fields, including the expression string. A second case should feed a chunk shorter than its field and confirm the member keeps its old value. Ideally a scene saved before this change also loads with identical results.